Writing doubles is slower than it should be. Each finite number goes through `std::to_chars` in scientific form into a scratch buffer. Its digits and exponent are then parsed back out into a second buffer, and only then copied to the output. Numbers are a large share of typical output, so those extra buffers and copies matter.

The goal is faster number writing with byte-for-byte identical output. That means the same shortest round-trip digits, the same switch between plain and exponent notation, a trailing ".0" on whole numbers, and no plus sign or leading zeros in exponents.

Today `write_double` calls `std::to_chars` with `chars_format::scientific` on `fabs(number)` into a local 32-byte array. It walks that text to copy the mantissa digits into a 20-byte `digits` array and rebuilds the exponent one character at a time. It then writes one of three layouts to `p`. Whole-ish values with 1 to 16 digits before the point get zero padding and ".0". Small values with up to four leading zeros after "0." are written out in full. Everything else becomes d.ddd followed by 'e' and a fresh `to_chars` of the exponent. Every digit is copied twice, and the exponent is parsed to choose the layout and then, in the exponent layout, printed again.

I want `to_chars` to write straight into the output right after the optional minus sign, and then rearrange those bytes where they sit. The scientific form has a fixed shape: one digit, an optional '.', the rest of the digits, 'e', a sign, and two or three exponent digits. So 'e' sits at either `end - 4` or `end - 5`. The exponent parse shrinks to reading `e[1]` for the sign and the digits after it. The significant-digit count is the distance from `p` to `e`, minus one if `p[1]` is '.'. I could have kept the scratch buffer and only dropped the `digits` array, but that still copies everything once. Working in place removes both copies.

Each layout becomes a small shuffle, and the source and destination overlap, so it needs `memmove`. When all digits sit before the point, the digits after the first slide left by one over the '.', then zeros and ".0" follow. When the point falls inside the digits, only the first `before_point - 1` trailing digits slide left. The '.' then goes at `p[before_point]`, and the remaining digits are already where they belong, so the end is `p + count + 1`. For small values the digits move right to make room for "0." and the zeros. I must save `p[0]` before the move and store it at `p[2 + zeros]` only after the move has read its source. For the exponent layout the mantissa is already correct. I only rewrite from just past 'e', adding '-' if negative and the magnitude without padding. That output is never longer than what `to_chars` produced.

Edge cases. A single-digit mantissa has no '.', so nothing moves, and the helper skips zero-length moves. Negative zero still gets '-' from `signbit`, and `fabs` gives "0e+00", which turns into "-0.0". Three-digit exponents, such as the largest doubles and subnormals, must pick the `end - 5` position. The boundaries are `before_point` of 16 versus 17 and of -4 versus -5, which correspond to 1e16 and 1e-5.

Room is the other thing to check. `to_chars` now gets `p + 32` after a possible sign byte. The small-value layout also writes up to four zeros plus "0." beyond the scientific text. I need to confirm that `number_room`, and every caller that reserves it, still covers the sign plus 32 bytes. It probably needs raising if it was sized to the old, tighter output.

Tests should compare output with the old behavior for values in each branch, positive and negative. That includes 1.0, 123.0, 123.456, 1e15, 9999999999999998.0, 1e16, 0.001, 1e-5, 1.5e-7, 1e21, 5e-324, 1.7976931348623157e308, and both zeros. The tests should also check that nothing is written past the reserved room.